When a user sends a memo, their sent box lists the memo under the sender's own address, so they cannot tell who it went to. The sent box should show the recipient instead, using the first recipient when there are several, as the inbox and other clients expect.

Right now the sent-box listing (MEMOLST2 with boxtype=3) returns the same address field as the inbox listing. For the memo a@tevrik.example sends to c@tevrik.example, both boxes read "a@tevrik.example". That is correct for the recipient's inbox, which should name the sender, but wrong for the sender's sent box, which should name whom the memo went to. The code probably stores only the sender address per memo and reuses it for every box type. The cleanest approach is to keep the recipient list with the stored memo and, for the sent box, report the first recipient. Showing the whole list would not fit the single address field in each listing row.

The rest of the row stays as it is: the same body encoding, timestamp and cookie. The inbox listing keeps showing the sender. The test should fix this in place: the sender's sent box lists c@tevrik.example, and the recipient's inbox still lists a@tevrik.example. Deleting the memo from the inbox with MEMODEL1 should still empty that box. A memo with several recipients still needs a check to confirm the first one is the one reported.